A worker sending one message and the batch ending the kept mail session can both act on the session at once, or a late worker can use a session the batch has already ended. Only one should hold it at a time, and a late worker should stop as canceled.

Today CKeptSessionUse simply sets in_use to true, and CMailSession::End returns early if it reads in_use as true. Reading the flag and setting it are separate steps, so End can see false and then a worker can set true. Both then touch the connection, and End may send QUIT and close it under the worker. A worker that starts after End has finished also finds the flag false and goes on with the ended session. I want a single atomic compare-exchange on CKeptMailSession. A worker takes the session with it and gives it back when done. End takes it the same way and never gives it back, so a late worker's claim fails and it raises kCanceledMessage through RaiseLogged. The claim has to come before anything in SendOverKeptSession reads the session.

The flow texts also need work. "The server has ended the kept session" is not always right, so I make it neutral. The retry text should say the session ended before the server answered. The hang-up-at-mail test expectation changes to the new text. A test should also check that a worker which starts after End is canceled and does not write to the connection.